The template code passes the break-even choice around as a bare integer, "kaiNo", where 1 to 5 mean SC, CA, JB, SB and JD, and 0 means nothing chosen. Every caller has to remember this numbering and check the range itself. The choice should be carried as a named solution kind end to end. The numbers stored in template files must not change.

Right now PutParams takes an int kaiNo and writes Fixed4::FromInt(kaiNo) into field kKaiNoField. KaiNoOf scans 1 to 5 for a matching raw value and returns 0 otherwise. TemplateExchanger, the input screen, the calculator and the fuzzer all treat that int as a tag whose meaning lives in comments. I'm replacing it with the SolutionKind enum from the cost header. PutParams then stores SolutionNumber(kind). KaiNoOf becomes SolutionOf, which maps the matched number through SolutionKindFromNumber and returns SolutionKind::None when nothing matches. I keep the explicit scan over raw Fixed4 values instead of converting the raw value back and range-checking it. That way a field holding a fraction or garbage still reads as None, exactly as before.

The on-disk format stays byte-identical because the enum values equal the old numbers. Save still restores the in-memory number when the kind is None, and Load still selects only for a non-None kind. Renaming the field constant would touch the file layout code, so I leave kKaiNoField alone. The header comment for SolutionOf still describes 0 and probably needs rewording. Tests should pin a round trip for each kind, and None for an out-of-range or non-integer field. The fuzzer should keep checking that the number stays between 0 and 5.